When a device is plugged into the simulated machine and its node names no service yet, or is flagged for reinstall, start-up simply marks the node as a failed install and the device never starts. Windows would instead look for a driver that matches the device's hardware or compatible IDs and install it. We want the same here: a new device should be matched against available drivers and installed, so it comes up started. The SetupAPI layer should also support building and keeping a per-device compatible-driver list (SetupDiBuildDriverInfoList and its related calls).

Right now a device info set holds a vector of DeviceEntry records. DeviceOf checks the SP_DEVINFO_DATA's cbSize and its Reserved index against the set under the set's mutex, then copies the whole entry out. That suits read-only callers. But a compatible-driver list has to live on the entry itself, with SP_DRVINFO_DATA.Reserved pointing into it, and a list built on a copy never reaches the set's entry. So I am moving the validation into DeviceIndexOf. It checks the record the same way and returns the index. It takes no lock, and the caller holds the set's mutex while it reads or writes set.devices. DeviceOf becomes a thin wrapper: it takes the lock, calls DeviceIndexOf, and copies. Its behaviour and error codes stay the same. AddDevice's brace initializer gains the third member for the new drivers vector.

Matching a driver needs the node's HardwareID and CompatibleIDs strings. I am adding a helper that reads a value through NodeValue and returns nothing when the value is missing or is not REG_MULTI_SZ. Registry data is not always properly terminated. So before walking the strings I append two NULs. That way an empty value, or one missing its final NULs, still ends the loop inside the buffer.

The rest is elsewhere. The per-set driver-list calls have to be written. StartInstalled should run the installer inside the bridge's begin/end install bracket, mark the node failed only on error, and otherwise report whether the node actually started. Tests should cover these cases. Multi-string values with and without trailing NULs, an empty value, and a wrong-typed value should parse correctly. DeviceIndexOf should reject a bad cbSize and a Reserved of zero or past the end. A plugged device with no service should end up started.